Two subcommands accept a `--size WIDTHxHEIGHT` option: the device/recording one and the picture-to-AVI one. Each parses and validates it with its own hand-written code. The same rule, with the same error text, is now written twice in slightly different ways, so the two could drift apart. `--size` should behave and report errors identically everywhere, from one definition, so that future fixes land in both places.

Today this file's `SizeValue` splits the text at the first 'x' or 'X' and parses each side with `ParseWholeNumber`. It rejects a missing separator or any side outside 1 to `kMaxSide` with a UsageError saying "--size takes WIDTHxHEIGHT, each from 1 to …". The option table entry is a `Checked` option whose check lambda calls `SizeValue`. The AVI subcommand has its own `SizeValue`, written differently but with the same rule and message. It returns a pair, and its table entry adds help text. I'll move the parsing into a shared size option unit that takes the maximum side as a parameter. It will provide a parser that returns width and height, a builder for the table entry with optional help, and a helper for reading the optional value from parsed options.

Here `SizeValue` becomes a thin wrapper that turns the shared result into a `media::FrameSize`, and the table uses the shared option entry. I'm sharing the whole entry, not just the parser, because the name, value name, kind and check were duplicated too. Tests should pin down several cases: "640x480" and "640X480" are accepted, and a missing 'x', an empty side, 0, and `kMaxSide`+1 are all rejected with the same message. Both subcommands should behave the same way. Afterwards I'll drop includes that are now unused, such as `whole_number.h` where nothing else needs it.